When a DPP device is connected, the DPP Setup, Tune Thresholds, Increment Gain and Decrement Gain commands only report "not available". Acquisition Setup does the same. The DPP's setup, tuning and scope messages arrive but nothing handles them. Users need these commands to configure and tune the DPP from the application.

Right now RegisterDeviceCommands loops over DppSetup, TuneThresholds, IncrementGain and DecrementGain and binds each to ReportNotAvailable. The AcquisitionSetup handler also calls ReportNotAvailable when IsDpp(c) is true, and only goes on to KestrelSetup otherwise. Separately, CMainFrame::HandleEvent drops tuning and scope messages in its default branch, with a comment saying they have no receiver. The commands and the message handling both need to exist before any of this works.

I'm putting the DPP setup logic in its own unit, DppSetupCommands. This file then only calls RegisterDppSetupCommands(r, c) where the stub loop was, and the main frame forwards unhandled messages to HandleDppMessage. For AcquisitionSetup on a DPP, I open the setup only if Dpp(c) returns a session, which guards against a device flagged as DPP that has no live session. I refresh the panes either way. Tests should check that each of these commands no longer reports "not available" on a DPP. They should also check that AcquisitionSetup with no session opens no setup, and that non-DPP devices still reach KestrelSetup.